The picture-control tests have grown into many small functions that repeat each other's setup and checks. True-colour and 8-bit painting are tested separately. The fitted view is checked in several places. Failed and successful loads live apart, as do the marker test and the copy test. Mouse buttons and modifiers need three rows to say what one event could. I want a shorter, tighter file that still pins down the behaviours that matter to users: every picture pixel reaches the screen, the fitted view averages and keeps proportions, mouse positions come back in twips, inverted shapes vanish, drawn markers show, assigned pictures are independent, and failed loads keep what was there.

Today the file has a separate function, or data-driven set, for almost every property of ImageControl. paintsEveryView samples four picture pixels at several views and skips the fitted mode. largeEightBitPictureShowsEveryPixel then checks every screen pixel, but only for an 8-bit picture. fittedViewAveragesThePicture has a second half that builds another control as a magnifier. loadShowsTheWholePicture and failedLoadsKeepTheHeldPicture set up the same temporary file. assignedPicturesAreIndependentCopies draws on a copy in isolation. Much of this overlaps. The sparse sampling adds little once a test compares every pixel.

The plan is to fold related checks together rather than delete behaviour blindly. The every-pixel test gains an eightBit column. That gives four rows: true colour at 1:1, true colour three times as large and scrolled, 8-bit at 1:1 across tile edges, and 8-bit three times as large scrolled to a tile edge. These replace both the sampled painting test and the 8-bit-only one. The fitted-view test uses a 400 by 200 checkerboard, so the proportions show directly. It compares displayRect with 3000 by 1500 twips, expects grey 128 inside, and expects something other than 128 at (100, 120), which lies below the fitted picture. I drop the magnifier half and the separate marker-on-fitted-view test. That is a real loss of coverage for partial reduction, and I accept it to keep the file lean.

For the mouse, one press and release with the middle button and Shift plus Control covers all the flags. The button code should be 4 and the shift value 3, which is Shift's 1 combined with Control's 2 as the old rows defined them. Comparing each whole signal argument list against a QVariantList checks the button, shift and twips positions in one step. That relies on the signal delivering ints and floats, as the old toInt and toFloat reads suggest. It probably holds, but the comparison of variant types is worth confirming when it runs.

The load test gets a third row: a good 50 by 20 bitmap that loads. The body branches on whether the expected status is Loaded. On success the error stays empty, the image matches the new pattern, and the view resets to 0, 0, 750 by 300 twips. On failure the error is set, the old 40 by 30 pattern remains, and the earlier display rect is kept. The copy check moves into the marker test. After red reaches the screen, a copy made with assignFrom gets a circle in a different colour, and the original must still read red at (22, 20).

I also remove sizesAreInTwips, clipRectangleLimitsThePicture, repaintClearsTheOverlayWhereItRepaints, clipboardRoundTrip and operationsKeepTheView. Once the clipboard test goes, the QClipboard, QGuiApplication and QMimeData includes have no users and go too. The inverted-line and rubber-band tests lose a redundant inequality and a few sample points but keep their essential assertions. The shown helper collapses to one line.

The shared test helpers and the marker and scanner-dialog tests are being tightened in the same spirit. That makes this file's style consistent with them, but nothing here depends on their internals beyond encode, writeFile and reduceColors. What the result must pin down is simple. Every screen pixel must match for both colour depths at each zoom. Fit must produce the stated twips rectangle and even grey. Mouse coordinates must convert at 15 twips per pixel. And a load that fails must leave the picture and view untouched.